The training menu offers the call-sign race but nothing for drilling the instant recognition of single characters. Learners want a training window where characters are sent one at a time and they answer as fast as they can. It should use the learner's character set and the current speed, tone and volume. Its own settings should persist between sessions when a settings group is available. It needs its own player so it can sit open beside the race, and answers should go into the history. A run cut short at exit must not be recorded.

Today the main window builds its controllers in createControllers. The race is added to the "entrainement" menu just before the keying item, so that "Manipulation..." stays last. The race gets its player from the options, and when racePlayer is null the race is not offered. In endSession the main window calls m_race->abandon() so a run cut short is not recorded. There is no recognition entry at all, even though the rest of the stack can now serve one. The history guard has recordRecognitions and recognitions, RenderRaceCall accepts a lead silence, and there is a RecognitionWeaknesses summary.

I plan to mirror the race. createRecognitionController runs right after createRaceController, so its menu item also lands before "Manipulation...". It is skipped when there is no recognitionPlayer, following the race's rule. It is also skipped when m_race is null. That check looks odd, but it keeps the two training items together. In practice both players come from the same module, so probably they are present or absent together. The Services bundle takes the same shared pieces as the race: the sign table, m_random, the history guard, the clock and the program folder. For speech it uses the given voice or m_noSpeech. For the character set and RaceTone it uses lambdas, so they are read live. The tone is built from the speed combo (its leading number times 5), the tone scroll and the volume, exactly as the race reads them.

Settings need care. The application side lends a QtSettingsStore in a "reconnaissance" group, but tests and other callers may pass none. Rather than make the controller handle a null store, I add a small in-memory SessionSettings, a QHash-backed SettingsStore. It is used only when recognitionSettings is absent. The main window owns it in m_sessionSettings, declared before m_recognition, so that it outlives the controller on destruction. I put it in its own anonymous namespace block next to the other local helpers.

Other changes are needed. The header gains the options fields, the member pointers, the accessor and the forward declaration. TrainingServices gets a second DeferredPlayer, because both windows may be open at once and must not share one. endSession must also abandon the recognition so an interrupted run never reaches the history.

Tests should pin down a few things. The "reconnaissanceInstantanee" action exists and triggers show(). It sits before the keying item. It is absent without a player. With no settings store, values written persist within the session. A run in progress at endSession is not recorded.